Every element the lenient markup parser records carries two full 32-bit tag-length fields, although real start tags are short and end tags shorter still. Large result pages make the element table bigger than it needs to be. Each load also builds its open-element stack from scratch. I want each element record to take less room and repeated loads to reuse that stack's memory. Reported start-tag and end-tag lengths must stay exact for every document, even freak tags several megabytes long or end tags padded with thousands of spaces.

Right now ElemRecord holds start, length, startTagLength, endTagLength, flags, parent, firstChild, next and prev: nine 4-byte fields. The Builder writes startTagLength and endTagLength straight into the record when it opens and closes elements. CloseUnended reads startTagLength back to set the length of elements that never close. The Builder also owns its own vector of open entries, which is allocated again on every Load. I want to pack both tag lengths into one word, with the start tag in the low 22 bits and the end tag in the high 10. That brings the record down to eight fields. Widening the fields or keeping 16-bit halves would either waste the saving or lose real lengths.

The packed form cannot hold everything, so a value that fills its bits becomes a sentinel. If the start-tag part is 0x3FFFFF or the end-tag part is 0x3FF, the true length lives in a side map keyed by element index. The comparison has to be "greater or equal", so that a length exactly equal to the all-ones value also goes to the map. Such tags are rare, so two hash maps cost less than a wider record. All access goes through small getters and a setter on the document. Closing an element rewrites both halves, passing the existing start length back in. CloseUnended no longer needs to zero the end length, because it is set to zero when the element is created. Both Load overloads must clear the two maps along with the pages. The public element accessor probably reads the fields directly, so it needs a look and should switch to the getters.

For the stack, the Builder can hold a reference to a vector kept on the document, clearing it at construction so its capacity survives between loads. A test should load a start tag over 4 MiB and an end tag of about 2000 characters. It should check that both lengths, the content and the attribute size come back exact, and that the siblings after them still parse.